On 32-bit builds, file and buffer sizes held as 64-bit values are cast straight to size_t. A size beyond the address space then wraps into a small value. The mapping or allocation quietly comes out undersized, when it should fail plainly. Every sizing site in the pipeline, including the mmap in set_map_size, needs to handle oversized requests consistently.

In set_map_size, the code maps a file of `size` bytes by calling mmap with static_cast<size_t>(size). On 32-bit x86, a size above SIZE_MAX truncates. mmap then returns a shorter mapping than the caller believes it has. Later writes against the full size would run past it, and nothing fails at the point of the mistake. The same bare cast shows up at many sizing sites: ramfs, the row buffers, the rings, sfilein. One shared conversion in memory.h keeps them consistent, where guarding each cast locally would not.

I'll route the length through alloc_size(size) and include memory.h. My assumption is that alloc_size saturates or otherwise yields a value that makes the allocation fail, rather than wrapping. I still need to check what it returns exactly. The existing MAP_FAILED check then reports msg_no_pointer. Sizes of zero and below still skip the mapping. A test should feed a size over SIZE_MAX on a 32-bit build and expect an error, not a short mapping. Sizes that fit should map exactly as before.